The KWin window source opens its own private session-bus connection. It loads libdbus, reports a missing bus, stops the program from exiting on disconnect, closes the connection on destruction and checks libdbus's hidden message queue, all in its own code. GNOME's window news is about to come over the session bus as well, and that source will need exactly the same connection handling. I want that handling to live in one shared place so both desktops get the same behaviour and the same failure messages, and the KWin source keeps working as it does today.

Right now `KwinWindowSource::Connect` checks that `x11::Dbus()` loaded. It then calls `busGetPrivate` for the session bus, wraps the pointer in a private `Bus` unique_ptr whose `BusClose` deleter closes and unrefs the connection, and turns off exit-on-disconnect. `EventsQueued` separately asks libdbus whether dispatch data remains, because messages read along with a reply sit in libdbus's queue where poll(2) cannot see them. None of this is KWin-specific. A GNOME source would copy it word for word, including the "libdbus-1 cannot be loaded" and "no session bus (...)" messages.

I'll move the connection type, its close deleter, the session-bus opener and the queued-messages check into the dbus library module next to `DbusError`, inside `tb::x11`. The KWin header then includes that module and uses the shared connection type for its constructor and `bus_`. Connect still needs `d` and a `DbusError` afterwards for the name-owner check and the script calls, so I keep those but fetch `d` after the bus opens. At that point `Dbus()` is known to be non-null. The opener writes `why` itself, so Connect just returns null when it gets no bus.

Shared code is better than a base class here: the GNOME side will differ in everything except the connection. Later GNOME work will probably need more libdbus entry points (signals, match rules, container appends). I'll bind those in the library now, and each must resolve, since `ok` covers every bind. Testing should check that Connect with no bus still returns null with the same `why` text, and that `EventsQueued` stays false on a null bus.